The journal viewer decodes an entry's picture at whatever size its file header declares. A small JPEG can claim an enormous picture, for example 8 x 65,500 pixels, or a 200-byte file claiming 120 x 65,294, and the viewer then tries to build that huge image in memory. Such a picture should be refused before decoding: the entry's text page shows instead and the log names the file. Pictures wider than the page should be scaled down as they are decoded, not afterwards.

Right now LoadPicture makes a QImageReader on the found JE_%3.3d.jpg path and calls read(), which decodes at the size the header declares. Nothing checks the declared width and height first, so a tiny file can make the viewer allocate a picture of the full claimed size. The fix is to decode through ReadOutsidePicture, which probably refuses headers beyond its limits and scales to a given width while it decodes. LoadPicture then takes a fitWidth parameter. The width comes from PlaceOverGame, so in FormShow that call has to run before LoadPicture, which gets width - 2 * Margin. The header declaration changes to match. The existing handling of a null result stays as it is. It logs "Journal picture \"%s\" could not be read." and returns false, so the text page shows. I need to check that ReadOutsidePicture returns a null QImage on refusal, and that DrawPicture still behaves when the picture is already at or below the fit width.

The test should build JPEGs in memory through QBuffer. One is genuinely tall, 8 x 65,500. The other is a small picture whose SOF0 height bytes are patched to 65,294. For each, it should check three things: the bitmap has the scroll box's height (the text page), black text pixels appear near the top, and a log line quotes the file's path.